The GL Direct3D 8 front end always builds its device with the backend's default way of turning fixed-function state into shader programs. Callers, and especially tests, need to be able to pick the specialised or uber program mode when they create the device, so both modes can be exercised and compared.

Today GlDirect3D8 takes only a headless flag and a vsync flag and stores them for CreateDevice. Meanwhile GlBackend now accepts a Programs choice, either Specialised (a program per combination of the states that change what the shader computes, made on that combination's first draw) or Uber (one program that reads those states as uniforms and branches). Nothing above the backend can reach that choice, so the Uber path can never be selected through the public entry point. I add a Programs parameter to the constructor that defaults to Specialised, so existing callers like GlDirect3D8(true) behave as before. I store it in programs_ and include GlBackend.h for the enum. I prefer a constructor argument over a global or environment switch because the test helpers can then hand it straight through.

CreateDevice still has to pass programs_ into the GlBackend it builds, and I need to check that wiring. The test helpers CreateHeadlessDevice and GlScene gain the same defaulted argument. A test should render the same scene in both modes and compare the images. Using specialisedPrograms(), it should also check that the count grows in Specialised mode and stays at zero in Uber mode.